The test helpers that dump rich-text documents, and the RTF round-trip fuzz target, put every short conditional on two lines: the `if` on one line and a single-statement body on the next. In these flag-appending helpers that stretches a compact list of checks over many lines and makes it harder to scan. The wanted outcome is that short single-statement conditionals in these files sit on one line, consistent with the style used elsewhere. The change should be formatting only. Dump output, signatures and fuzzer behaviour must stay exactly as they are.

Right now `DumpFormat` builds a string out of a family name and a point size, then appends " b", " i", " u" and " s" for bold, italic, underline and strikeout. `Dump` adds an alignment letter from "LRCJ", " *" for bulleted blocks, and " fi", " li" and " ri" twip values for text indent and the left and right margins when each value is non-zero. Each of these conditions is written as a bare `if` with its body on the following line. The fuzz harness does the same with its `Signature` empty-block case and its two `std::abort()` checks. Nothing is wrong with how any of this behaves. The issue is only density: the repeated flag checks read better as a column of one-liners.

I am joining each short `if` and its single statement onto one line without adding braces. Adding braces would keep the two-line shape and make the blocks longer, which defeats the point. Conditionals whose bodies are too long to fit stay multi-line. The colour branch in `DumpFormat`, whose body is a chained `.arg(...)` call, is one of these. The one-line form does not fit it, and forcing it would hurt readability. This probably matches a formatter setting that allows short ifs on a single line, and if so that setting should be checked so a later reformat does not undo the work.

Every condition, string literal and `twips` computation stays the same, so the output of `Dump` and `Signature` must stay byte-for-byte identical. No new test is needed. The existing dump-based tests and the fuzz corpus should pass unchanged, and that is the check that nothing beyond whitespace moved.